The panel and desktop X11 picture tests each carry their own private helpers for grabbing a window and writing a light and a dark PNG. The copies have already drifted apart: they wait different lengths of time before grabbing, and only one reports the window size it captured. I want one shared way of taking these pictures, so both suites settle, name and report their screenshots the same way. Separately, the panels test allows only ten seconds for each LCD-with-buttons window to show text. That is probably too short on a slow virtual display, so it should wait longer.

Right now the PanelsOnX11 and DesktopOnX11 fixtures each define a static `save` and `saveBoth`. The two `save` functions do the same work: spin the event loop, `grab()` the window, assert the pixmap is not null, write a PNG to `xvfbrun::screenshotPath`, and print the path. But the panels copy spins for 200 ms and prints only the path, while the desktop copy spins for 300 ms and also prints width and height. The panels `saveBoth` takes a `QMainWindow*` and the desktop one a `QWidget*`. Both save `<stem>_light.png`, switch to `darkPalette()`, save `<stem>_dark.png`, then restore a default `QPalette`.

The shared test support header already provides `darkPalette()`, so that is the natural home. I'll add free inline functions there, `savePicture` and `saveLightAndDark`, based on the desktop variant: 300 ms settle, size in the log line, `QWidget*` parameter. A `QMainWindow*` converts to `QWidget*`, so the panels call sites need only the rename. The header then needs `xvfb_run.h`, `<QPixmap>`, `<chrono>` and `<cstdio>`. I'd rather not use a common base fixture, because the fixtures only share these two helpers. Free functions keep each fixture's own setup untouched.

One caveat carries over unchanged. The `ASSERT_*` macros inside a void helper only return from that helper, so after a failed grab or save the test body keeps going. The existing helpers already behave this way, and I'm not adding `HasFatalFailure` checks here. The panels pictures will now wait 300 ms instead of 200 ms before each grab, which is slightly slower but more consistent. Both fixtures then drop their private copies.

In the panels loop over LCDButtons windows, I'll raise the `waitUntil` timeout for `Showing::Text` from 10 to 60 seconds. The other waits in that test keep their current timeouts, including the lcd-only wait that uses the default, and so does the desktop test's 10-second wait. To verify, both suites should still produce every `<stem>_light.png` and `<stem>_dark.png` they did before, with unchanged names, and each saved window should end up back on the default palette.